In the lesson's paragraph tree, the text columns have fixed widths: 200 for the description, 270 for the foreign text and 200 for the translation. On a narrow window those widths plus the time column exceed the view, so the translation slides out behind a horizontal scroll bar. The text columns should share whatever room the view has and never drop below a readable minimum. When there is room, they should keep their preferred widths. Once the learner drags a column to a new width, that width should stay when the window is resized.

The constructor of InfoTreeCtrl sets the header to Interactive resize mode with the last section stretching. It calls setColumnWidth with 200 for DescriptionColumn and TranslationColumn, 270 for ForeignTextColumn, and a font-measured width for TimeColumn. It then moves the time section next to the description. Only the last visual section stretches, and it only fills leftover space. Nothing shrinks the other sections, so any viewport narrower than their sum produces a scroll bar, and the translation is hidden first.

Switching the whole header to Stretch or ResizeToContents would end the learner's ability to drag columns, and the header is deliberately Interactive and movable. My plan is a small helper object, ColumnFitter, attached to the view. It takes the three text columns with their preferred widths (200, 270, 200) and a floor of 80. When the viewport resizes, it fits those columns into the space left after the time column. When there is enough room, each column gets exactly its preferred width, and stretch-last fills the rest. When there is not enough room, it scales the columns down proportionally, but no column goes below 80. It also has to notice a column the learner has sized and stop touching that one. To tell that apart from its own resizeSection calls, it probably needs to watch for a mouse press on the header viewport.

The edge cases are these. Hiding and showing the time column changes the available width and must trigger a refit. Sections can be moved, so the fitter works by logical index. At very small widths the 80 floor wins, and a scroll bar is acceptable there. Any rounding must not overshoot by a pixel, or the scroll bar maximum becomes 1.

The test shows the view and resizes it to 560, 700 and 900 pixels. At each width it expects the horizontal scroll bar maximum to be 0 and the description and translation to be at least 80 wide. It toggles the time column and checks the fit again. At 1600 pixels it expects 200 for the description and 270 for the foreign text. Finally, it simulates a drag by calling resizeSection to 330 between a mouse press and release on the header. After shrinking the view to 700, it expects the description to stay at 330.